A cold catalog read writes tens of megabytes of fresh heap memory: the body, the records and the search texts. On Linux with glibc, every 4 KiB page of that memory is faulted in separately. That faulting costs more than the whole parse, and on a virtual machine several times more. We want the main heap to be backed by 2 MiB huge pages wherever the platform supports it, so that cold reads get faster. The change must not raise resident memory. It must also leave builds alone where glibc's allocator is not actually in use, such as AddressSanitizer builds.

Today TuneAllocator sets glibc options only. Blocks up to 32 MiB come from the heap rather than from their own mappings, free memory at the top of the heap is kept, and the arena count is limited to one. ReturnFreeMemory calls malloc_trim(0). There is already an AdviseHugePages helper, and a HugePage constant of 2 MiB, but nothing applies huge-page advice to the heap itself. So each fresh heap page a catalog read touches is a separate 4 KiB fault, and that cost is what dominates cold reads.

The obvious approach is to advise the heap once. That does not hold up. glibc grows its main heap with brk, and the kernel makes each brk growth a mapping of its own, which does not inherit the advice given to earlier pages. Advising every time malloc grows the heap is also out, because there is no hook for that. My plan is to grow the heap ahead of use by a fixed reserve of 256 MiB, then advise the whole new range. To get there I record sbrk(0), disable mmap with mallopt(M_MMAP_MAX, 0), allocate the reserve, restore M_MMAP_MAX to 65536 and free the block. I then advise the range from the old break to the new one. Disabling mmap matters: 256 MiB is above the 32 MiB threshold, so without it the block would get its own mapping and the break would never move. I keep the pointer volatile so the compiler cannot drop the malloc/free pair. The change is address space only, so resident memory stays the same.

On top of that I set M_TOP_PAD to the reserve size. Any later growth of the heap then asks for that much extra, and the free top is held up to that size rather than trimmed back sooner. Since there is one arena, every thread allocates from this one heap, and advising it covers all of them.

ReturnFreeMemory is the awkward case. malloc_trim hands the free top back to the system, which throws away the advised reserve. So after trimming I reserve again, and the next reads grow into freshly advised space. That call is cheap, because nothing is touched.

The guards need care. Under AddressSanitizer the allocator belongs to the sanitizer, so glibc mallopt and malloc_trim have no meaning there, and the heap is not where allocations land. I detect ASan through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang, and I exclude the existing glibc tuning as well as the new code in that case. The huge-heap path additionally requires glibc, Linux and MADV_HUGEPAGE being defined. I also need cstdlib for malloc/free and unistd.h for sbrk. If sbrk does not advance, for example because brk failed and glibc fell back to mmap, I skip the advice rather than advise a bogus range. Whether AdviseHugePages aligns its range to HugePage internally still needs a look, because the break is not 2 MiB aligned.

A test should check the following. After TuneAllocator on a glibc Linux build, the program break has moved forward by at least the reserve. After ReturnFreeMemory, the break is again above its trimmed position. Resident memory does not grow by the reserve in either case. Under ASan both functions must still run cleanly as no-ops.